When a quiz's DontIgnore options are loaded against a very long ignore list, each word is taken off with a case-insensitive pass over the whole list, even words that are not on it. On lists of a million lines this makes loading slow. The removal should be quick and behave exactly as before.

Today the loader takes each DontIgnore word off with ignoreWords.RemoveNoCase, which walks the list comparing each entry without ASCII case. Thousands of words that mostly are not present each cost a full scan. The judge already keeps a sorted index of folded entry texts, with slots, for IsCorrect. I plan to add a removal on the judge that folds the word, binary-searches that index, and removes the slot it finds. The first folded match in the index should be the first in list order, if equal keys stay in slot order. Rebuilding the index after every removal would cost a full pass again. So I erase the entry, shift later slots down by one, and record the list's change count so the index still counts as current.

There are two cases where I fall back to RemoveNoCase. The first is short lists, up to 64 entries, where a scan is cheap. The second is any list with an entry holding a NUL byte, because the list compares only up to that byte and the folded index would disagree. Detecting that means building the index first, which is acceptable. To record the flag I add a holdsNul member and set it while the index is built. A null text is treated as empty. Tests should pin down that the first match is removed, that absent words leave the list unchanged, that results match RemoveNoCase on mixed case, and that IsCorrect still works after removals. A benchmark against a list of a million lines covers the speed.